Our test suites start through a project-specific main macro, ZDRAVINKY_TEST, rather than Qt's standard test entry point. I want each suite to use the normal Qt test main while still isolating every run the way it does now. Brace-initializer spacing should also match the project formatter.

Right now tst_Numbers includes common/testmain.h and ends with ZDRAVINKY_TEST(tst_Numbers). That macro probably wraps a main that does the per-run isolation and then runs the suite. The other suites, such as tst_StoreSafety, tst_Zdravinky and tst_FormatByPattern, follow the same pattern.

I'll keep that isolation in a shared support header as a plain helper. Each test class gets a public static initMain() that calls the helper, because Qt's test main calls initMain() before it creates the application object. This is better than keeping a wrapper macro: the standard entry point stays in use, and the isolation step is visible in each class. tst_Numbers needs no GUI, so QTEST_GUILESS_MAIN fits it. The widget suite probably needs a GUI-capable main. One edge case: the helper runs before any QCoreApplication exists, so I still need to check that it doesn't rely on one.

Every suite that used the old header has to switch over. While I'm in these files I'll also apply the formatter's spacing inside braces, for example QStringList { "first" }. That is purely cosmetic.

The tests should show that each suite still runs isolated and that cases like trapKeepsEarlierSteps behave exactly as before.